The repaired document the save step writes should look like any file the user makes. It should get an ordinary mode that follows the umask, not the owner-only mode of the private temporary result it is copied from. An empty repaired result should still be saved as a zero-byte file, not skipped. Both cases need tests so they cannot break unnoticed.

SaveRepairedDocument copies the temporary result (Source()) to the target, reports SaveStatus::Saved, and deletes the temporary file. The existing test checks only the status, the bytes and the deletion. The temporary file sits in a private work folder and is probably owner read/write only. A copy that keeps the source's permission bits would hand that private mode to the user's document, and no test would notice. An empty result is another risky case: a copy loop that treats zero bytes read as an error, or that never creates the target, would leave nothing behind. I still need to check how the copy creates the target and whether it carries over the source mode.

I want tests that describe the outcome, not the method. In the first, I set Source() to owner_read|owner_write, set umask to 022 for the call, and restore it afterwards. Then I require that the target's bits, masked with perms::all, are exactly owner read/write plus group and others read. That means a plain create with 0666 and the umask applied. The second test writes an empty source and expects Saved, a target that exists, and a file_size of 0. I also need to include sys/stat.h for umask. If either test fails, the copy in the save step has to change to match.